The benchmark that times opening and saving generated card files still names its forms and modules after the old Visual Basic designer names: frmInput, frmCover, MDIfrmMero2000, basFileRoutines. The rest of the code now uses descriptive names for the card editor, start page, main window and card-file routines. The benchmark should build against those names and keep timing the same work.

The benchmark drives the application the way the tests do. It creates the main window, calls MDIForm_Load, shows it and maximises the start page. Its helpers closeEditor and gridsHold reach the editor through frmInput::loaded() to clear DataChanged, allow unloading and check the grid contents. The program now calls these classes MainWindow, StartPage and CardEditor, and the card-file routines live in cardfile/CardFile.h. The benchmark still includes app/MDIfrmMero2000.h, app/frmCover.h, cardfile/basFileRoutines.h and editor/frmInput.h, so it will not compile. The test files are being moved to the same names, which gives me the pattern to follow.

This is a rename only. I keep the loaded()/form() accessors, the MDIForm_Load call, the fpCard grid accessors and the timing loop exactly as they are, so the benchmark numbers can still be compared with earlier runs. One thing is not purely a rename: I add editor/EditorGrids.h. Some grid helpers the benchmark relies on probably no longer come in through the editor header, so I should check which declarations gridsHold and the generator actually need. Apart from that include, the check is simply that the benchmark builds, runs through every catchment and storm size, and prints the same table columns.